The GUI dialogs and the main window still carry the old form-style class names (TFormLPTSetup, TFormRs232Setup, TFormPasswordSetup, TFormMain) and sit in the global namespace. The helpers they use live in a separate m350ui namespace, and the core types live under m350. Bring the GUI code under one consistent namespace next to the rest of the project, and give the classes descriptive names such as LptSetupDialog. This makes the code easier to read and keeps global names from colliding. The dialogs must behave exactly as before, including which language captions they pick up.

The LPT setup dialog is now a global class, TFormLPTSetup. It builds a fixed-size dialog with a combo box of LPT1 to LPT4 and Set and Cancel buttons. It preselects the port through portItemIndex, calls m350ui::applyDialogLanguage with the key "TFormLPTSetup", widens the buttons to fit their captions, and shrinks the combo to make room. On Set it writes "LPT" plus the index plus one back into the referenced string when an item is selected, then accepts. The problem is naming, not behaviour. Everything GUI-side is spread between the global namespace and m350ui, while the core code is under m350. I want a single m350::gui namespace and class names that say what the class is.

I wrap the whole implementation in namespace m350::gui and rename the class to LptSetupDialog, in the header and the source together. Inside the namespace the helper calls could go unqualified, as they already are in the main window file. Here I write them fully qualified as m350::gui::newCombo and so on. That is a plain mechanical replacement of the old m350ui prefix and keeps the call sites obvious. The connect calls have to name the new member pointers. One thing I deliberately leave alone is the string "TFormLPTSetup" passed to applyDialogLanguage, and the object names set with setObjectName. Those are lookup keys into the translation data, probably keyed by the old form names. Renaming them would quietly break the translated captions, so the class name and the language key part ways here.

portItemIndex is defined in the RS232 dialog source and declared in its header. It moves into m350::gui along with that file, and this file's unqualified call still resolves because it now sits in the same namespace. The RS232, password and main window classes get the same treatment. In the main window, Q_INIT_RESOURCE has to stay callable from the global namespace, so it needs a small file-scope static wrapper defined before the namespace opens. Every caller that constructs TFormLPTSetup or the other old names still needs to be found and updated, and any test fixtures that refer to them as well.

Tests should show that the behaviour is unchanged. Constructing LptSetupDialog with "LPT3" should preselect index 2. Set should write back the chosen port, and Cancel should leave the string untouched. A non-English language should still apply the translated captions through the unchanged "TFormLPTSetup" key. Beyond that, the build succeeding against the renamed headers is the main check.